If a printer queue is removed while the print dialog is open, confirming the dialog with that printer still chosen should not print on some other printer. The choice should be refused with the error "Printer '…' is no longer available", and tests should pin this down.

In the print dialog's Execute, the reply from the dialog goes straight into readReply. Nothing checks that the chosen device is still among m_printer->printers(). I will refuse a non-empty device that is no longer listed, report it through platform::showErrorReport with a formatted message, and return false. An empty device name should keep today's behaviour. To test this I want a previewed report, but openPreview sits in this test file's anonymous namespace. Rather than copy it into a new test, I am moving it into the previewtest support header as an inline function, with the includes it needs. This file then just uses previewtest::openPreview.

The PreviewedReport helper with whenComplete set counts the window as ready once the printer status is psComplete. I also want report.available() to hold. Probably the report is not yet usable at that moment, so a test that opens the print dialog straight away could race. The test should remove the queue while the dialog is up, then check that Execute returns false and that nothing printed.